Several test files each carry their own private copy of the same byte-formatting helpers: one renders bytes the way the server's traffic log writes a frame, and another produces a readable hex dump. The copies differ in small ways, such as buffer size. The tests should share one definition of each format, so the expected log lines stay consistent and a change to the format is made in one place.

The end-to-end test defines a local LoggedBytes that formats each byte with "%x " into an 8-char buffer. The link-process test has an almost identical LogBytes with a 4-char buffer. Both exist only to build the expected "Send to GPRS-modem …" or "Recv from GPRS-modem …" lines. A 4-char buffer is enough for a uint8_t, since "ff " plus the terminator fits, so the two copies produce the same output. Still, they could drift apart. Separately, two files each define their own upper-case hex dump (HexOf and Hex) with identical bodies.

I'll put a single TrafficLogBytes next to the traffic-log reading code on the process helper, declared in its header. Both traffic-log tests will call it. HexOf moves into the shared inline utilities header, which then needs cstdint and cstdio, and the file that had a local Hex switches to HexOf. This file just deletes its helper and calls TrafficLogBytes. The existing assertion, that the sent reply's raw bytes appear in the traffic log, is what pins the format down.